Several core classes wrap their declarations and definitions at a narrow column width. Signatures and short one-line accessors get split across lines even though they would fit on one wider line, and this header is one of them. The code should read at the project's wider line limit, with no change in behaviour.

In the BaseStructStateVariable header, the four-argument constructor declaration taking name, prefix, a const ArrayType pointer and a count is split over two lines. The getField accessor, which returns fields[static_cast<size_t>(i)].variable, is spread over three lines. Both fit on one line under a wider column limit. This is purely a formatting matter. The same reflow probably goes across the matching source file and the group, model and state-variable base sources, so this header should follow the same width rather than be formatted on its own.

I am only re-wrapping lines. Signatures, the inline bodies of getType, getField and getSize, and the order of members all stay the same. Because nothing changes semantically, there is no behaviour to test. The real check is that everything still compiles and the existing tests pass unchanged. It may also be worth rerunning the formatter to confirm it leaves these lines alone.